The end-to-end desktop tests take their pictures of the screen with their own image type. That type grabs a whole screen rectangle, and for a window it includes the frame. It also carries its own PNG writer, apart from the snapshot type the other Windows tests already use. Without a window manager, the frame around a window is not drawn by the program, so pictures that include it are unreliable for comparing or inspecting the program's output. The e2e helpers should capture only a window's client area. They should use the same picture type and PNG saving as the rest of the Windows tests. Pixel checks and picture comparison must keep working on those pictures.

Right now the header declares a ScreenImage class with two Capture overloads. One takes a screen RECT. The other takes an HWND, uses GetWindowRect, and so includes the frame. The class also has pixel access through At, the AnyOf and AnyDarker area tests, operator==, and SavePng. Its implementation builds its own DIB section, BitBlts from the screen DC, masks the pixels to 0x00RRGGBB, and pulls in png.h and riff.h to write files. The game driver captures the grid by working out the grid's area on screen through GridArea.

The problem is the frame. When no window manager is running, whatever sits around the client area is not the program's drawing, so it has no place in pictures the tests compare or save. The tests also already have test::Snapshot from tests/win/test_support.h. That type owns a DC, has width and height, and provides SavePng, which makes the second image class and its PNG path redundant. I'm replacing the class with free functions over test::Snapshot. CaptureClient sizes a Snapshot from GetClientRect, finds the client origin with ClientToScreen, and BitBlts from the screen DC into picture.dc(). AnyPixel, AnyDarker and SamePicture take over the old member checks. I keep them as free functions in the e2e namespace rather than adding them to Snapshot, because they serve the e2e tests only. The <cstdint> and <vector> includes go, and the header includes the test-support header instead.

The clipping rule stays as it is. Areas are relative to the picture and clipped to its bounds, so a cell rectangle that runs past the edge is safe. A window with an empty client area gives a zero-sized snapshot, and the checks should simply find nothing. I still need to check whether Snapshot handles a zero size. While I'm in this file I'm also moving Start below the special members, which does not change behaviour.

Callers need updating too. Session::CaptureGrid becomes CaptureClient(grid_), and GridArea goes away. Cell now works in the grid's client coordinates. ChooseRow and Save take a Snapshot. Any other use of ScreenImage or At needs a look. The tests should confirm that a captured grid has exactly the grid's client size, that the colour checks still find the expected cells, and that two captures of an unchanged window compare equal.